The render-loop test that checks every build of the pixel loop against the plain pixel functions misses two cases. When HSL is on in the random settings, every band gets a value, so a mix of adjusted bands and all-zero bands never comes up. The pixels are uniform random bytes, so greys, channels at 0 or 255, and hues near 0 and 360 are rare. Stage 8 is about to handle bands with no adjustment differently. The test needs to cover these mixed cases and edge colours so that any difference from the plain functions shows up.

Today random_settings draws one coin for HSL. If it lands on, all three values of each of the eight bands (red through magenta) get value(rng). If it lands off, all of them are 0. The pixel buffer in EveryBuildOfTheLoopMatchesThePlainPixelFunctions is filled byte by byte from a uniform distribution. So the test sees HSL fully adjusted or fully off, and it almost never sees the colours where the HSL model behaves differently.

This matters because stage 8 in the block loop is changing. It will sum bands one at a time over a block. A band whose values are all 0 will only add its weight to the total, and its hue, saturation and luminance sums will be skipped. The argument that this matches the plain per-pixel sum is about signed zeros. A value of 0 times a weight gives +0 or -0, and adding either to a sum that starts at +0 leaves the sum unchanged. That argument needs to be tested where it can fail: settings with some bands adjusted and others zero. It also needs greys, where saturation is 0, the lightness may be clamped and the total weight comes from whichever band covers hue 0. And it needs hues on both sides of the 0/360 wrap, where the band distance takes the 360 minus diff branch.

For the settings, I keep the single HSL coin and add a second coin per band. When HSL is on, a band is then either fully adjusted or fully zero. I route each value through the maybe helper so the per-value switches vary as well. I still need to check what maybe does to HSL values, because the flags feed setting_value and so decide band_adjusted. Some adjusted values may also come out as 0, which gives bands with only some values at 0 next to adjusted ones.

For the pixels, I add random_pixels. It fills all bytes at random, then for about a quarter of the pixels it overwrites the three colour channels with one of a fixed set of edge colours, or with a random grey. The set covers black, white, the primaries and secondaries, {255,0,1} and {255,1,0} on either side of the hue wrap, near-black {1,0,0}, near-white {254,255,255}, and a few mid hues such as {200,0,199}. Alpha stays random. I drop the old byte distribution from the test, since the helper draws straight from rng.

The test itself keeps its assertion: every build of the loop must match the plain functions pixel for pixel. It still runs across the existing sizes, including widths of 300 and 257 that cross a block boundary of 256. The new inputs make sure the skipped-band path and the wrap and grey cases are actually exercised in every build.